The batch export function that runs worker processes is long and does three jobs at once: it forks the workers, formats each worker's one-line report for a picture, and reads and parses those lines in the parent to print progress. This makes it hard to read, and neither the line format nor the line parsing can be checked on its own. I want the writing side and the reading side to be separate, self-contained pieces, with the batch function only coordinating them. Export behaviour, progress output and the failure count must stay exactly as they are.

Today `RunBatch` maps a shared `std::atomic<int>` counter, opens a pipe, and forks `jobs` workers. Each child closes the read end and calls `RunWorker` with a lambda that builds the text "index ok|fail message", replaces newlines in it with spaces, appends one newline, cuts it to `PIPE_BUF` bytes so a single `write` goes through in one piece, and writes it to `lines[1]`. The parent closes the write end, then reads `lines[0]` in 4096-byte chunks, retries on `EINTR`, keeps partial text in `pending`, parses each complete line, marks `reported`, counts failures and calls `progress.Report` with the picture's name. After that it closes the read end and waits on every worker.

Nothing here is broken. The issue is that one function holds the fork logic, the child's message format and the parent's parser together, and the two halves of the line protocol sit far apart inside it. That is where a mismatch would slip in unnoticed, and it is also why none of it can be exercised without forking real workers.

I split along the pipe boundary. `SendReport(line, index, result)` holds the worker side: it takes the write descriptor, index and `Result`, and does the formatting, newline replacement, truncation and write unchanged. The lambda passed to `RunWorker` becomes a one-line call to it. `ReadReports(lines, options, progress, reported)` holds the parent side: the read loop, the `EINTR` retry, the buffering in `pending`, the parsing and the progress calls. It returns the failure count. `RunBatch` keeps the mmap, pipe, fork, close and `waitpid` steps. I could have pulled out only the lambda, but the parser is the larger, more fragile half and gains most from standing alone. Splitting the fork loop further would push the descriptor handling across several functions for no clear gain.

`reported` stays in `RunBatch` and is passed by reference, not built inside the reader. The caller probably still uses it after the workers finish, for pictures that never got a line, so it has to outlive the read. The read descriptor is passed as a plain `int`, and `RunBatch` still closes it after reading, so ownership does not move. Each child's lambda still captures `lines` by reference, as the old one did, and passes `lines[1]` by value. `_exit(0)` right after `RunWorker` is unchanged.

The edge cases have to come through intact. A message longer than `PIPE_BUF` is still cut to `PIPE_BUF - 1` bytes plus a newline. Embedded newlines are still flattened. A read that splits a line still waits in `pending` for the rest. `EINTR` is still retried. The loop still ends only when `read` returns 0, which happens once every child has closed its write end. The error-opening path before forking is unchanged.

A test should check that a batch export produces the same progress lines and failure count as before. With the halves apart, I can also test them without `fork`. One test writes through `SendReport` into a pipe and checks the text, including a message with newlines and one longer than `PIPE_BUF`. Another feeds `ReadReports` a pipe holding crafted lines, some split across writes and one a failure, then checks the returned count, which `reported` entries are set, and the names passed to `Progress`. I still need to check whether `Progress` can be built or observed easily enough in a test for that.